Today the program only turns SIGTERM, SIGINT and SIGHUP into an orderly shutdown. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still kill it outright, and so does SIGPIPE when it writes to a pipe with no reader. When that happens, a unit's loads can stay on and the port can stay locked. Every catchable terminating signal should end the program the same clean way. A write to a closed pipe should fail with an error the writer can handle instead of ending the process.

TerminationSignals installs a handler for each entry in its handled array. The handler writes the signal number into a pipe, a socket notifier emits received() on the event loop, and the destructor puts SIG_DFL back. The array holds only SIGTERM, SIGINT and SIGHUP. Any other signal whose default action ends the process skips the path that switches the loads off and closes the port. I'm widening the array to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM as well. I'm leaving out the fault signals such as SIGSEGV, because nothing can be trusted once they fire.

SIGPIPE is a different case. There is nothing useful to run on the event loop when it arrives. What we want is for the write to fail with EPIPE, and that includes whatever stdio flushes at exit. So the constructor sets SIGPIPE to SIG_IGN and the destructor does not restore it. The ignore lasts for the rest of the process. Restoring it would bring back the abrupt death during the final flush. The header comment needs to say this, and drop "those three signals".

In the test, I'll pull the signal list into a single vector, terminating. It drives both the raise loop and the check after the object is gone that every signal is back to SIG_DFL. The test also checks that the signals arrive on the loop in raise order and that nothing runs inside the handler. While the object lives, it writes to a pipe whose read end is closed and expects -1 with errno EPIPE. That needs <unistd.h> and <cerrno>.